Getting one state from a pair of properties is awkward today. Callers either use one of seven named per-pair functions (T–P, T–V, T–x, P–h, P–s, P–x, h–s) that sit in the public header, or they call the general multi-state entry and pick its first state by hand, as the page code and curve tracing do. There should be one public call that takes two properties by name, any order and any supported pair, and returns a single state with its problem code. The per-pair functions should no longer be part of the public interface.

Right now `states_from` does everything in a single body. It checks the fluid, then rejects pairs that repeat a property or use g or a. It checks both values are finite, swaps the pair into table order and rejects a non-stable branch the pair does not take. Only then does it switch on the two properties. Some arms of that switch go to solvers, branch-aware (`from_TP`, `from_TV`, `from_Tu`, `from_PV`, `along_isotherm`) or not (the other `along_*` walks). Others just wrap a per-pair function in `from_result`: `state_from_Tx`, `state_from_Ph`, `state_from_Ps`, `state_from_Px`, `state_from_hs`. Because that is the only general entry, a caller who wants one state either calls a per-pair function from the header or writes its own "first state" helper, as the page code does for the ts and pv diagrams.

I want a single-state entry, `state_from`, with the same argument shape as `states_from`. It has to run exactly the same checks, in the same order and with the same `NoState` reasons. So I will move the validation and the swap into a small internal `asked` step that returns the ordered pair plus a problem code, and both entries will call it. Copying the checks would let the two entries drift apart.

Next, I want one place that knows which pairs have a direct function. A lookup, `direct_pair`, returns a function pointer for stable-branch (T,P), (T,V), (T,x), (P,h), (P,s), (P,x) and (h,s), and null for anything else. With that, `state_from` uses the direct function when there is one. Otherwise it falls back to `states_from` and takes the first state and its problem. `states_from` uses the same lookup first, so the wrapped arms leave the switch. The P arm shrinks to `from_PV` or `along_isobar`, and the separate h arm goes away.

One thing needs a careful look. Stable (T,P) and (T,V) used to go through `from_TP` and `from_TV` with the branch, and now they would go through `state_from_TP` and `state_from_TV`. The header notes say (T,P) can have more than one state at the saturation pressure below T = 1, and that `states_from` gives them all. I have to confirm that `from_TP` on the stable branch gives what `state_from_TP` gives there. If it does not, (T,P) should stay out of the shortcut inside `states_from`. I also need to check that `states.problem` is none whenever `count > 0`, since the old page helper forced none in that case.

Other code moves with this. The header declares `Property` ahead of the state functions and drops the per-pair declarations; those move to an internal header that this file includes. The page code, process lines and curve tracing switch over to `state_from` with named properties. Any other caller of the per-pair functions outside the model still needs a look.

Tests should cover several things. Every pair should give the same result through `state_from` in either argument order. Repeated, g or a pairs should give `pair_not_supported`, and NaN or infinite values `not_finite`, before any branch check. An invalid fluid should give `fluid_not_valid` first. A non-stable branch on a pair without branches should give `no_branch_for_pair`. Non-direct pairs such as (T,s) and (P,V) should match the first state of `states_from`. The saturation case for (T,P) should still report `on_saturation_line`.